A backup into a folder that does not exist, or one the program cannot write to, fails only after the whole recorder has been read. That wastes a long transfer and says nothing useful up front. The same goes for a restore or archive command that names a file that is not there. The archive path should be checked before the recorder is asked anything, with a one-line reason and the file-error exit code. A name typed without ".mzt" should get the suffix, and the program should say so.

Right now main checks the options, such as --overwrite belonging to restore, and then goes on to talk to the recorder. The archive path is only looked at once the archive is actually opened or written, and for backup that happens only after every file has been read. A typo or read-only folder therefore costs a full transfer. The fix is a single check in main, right after the option checks and before any link is opened. backup treats the first argument as an archive to write. restore and archive treat it as one to read. Other commands, and a command with no arguments, pass through untouched.

The path logic lives in separate helpers, archiveToWrite and archiveToRead in archive_path.h. That keeps main small and makes the rules testable on their own. The write rules: the parent folder exists and is writable, the target is not a folder, and an existing archive loads. The read rule: the file exists. The suffix rule: ".mzt" is appended unless a file of exactly the typed name exists. When the suffix is added, a note goes to stderr unless --quiet is set. The resolved path replaces the first argument, so later code sees the real name. A refusal prints "mzt500-cli: " plus the reason and returns ExitBadFile.

A test should use a recorder that never answers. Any command that reaches it then ends with "no recorder" (exit code 3), so exit code 6 proves the refusal came first. The test should also check that nothing is created or changed on refusal: no missing folder appears, and a non-archive file stays byte-identical. The help text needs the new rules too.